When the disk holding the local store's server files fills up or turns read-only, some failures reach the user with a vague message. This happens when libpq itself fails, with no SQLSTATE from the server: an empty statement, or rows handed over with no COPY waiting. The user sees "the local store could not do this (database error unknown)" or "the local store's server did not take the rows". The message should name the disk problem instead, as refusals the server attributes to the disk already do. On a healthy disk, and for failures the server does explain, the messages should stay as they are.

Today `failure_of` turns a failed result into text by handing the SQLSTATE and the server's text to `refusal_text`. When the server gives a reason, such as a disk-full refusal, that mapping already produces a message the user can act on. When the failure comes from libpq alone, `sqlstate` is empty and the user gets the generic unknown-error text. The copy path is similar. `sending_failed` logs the connection error, then reports either `kServerLostText` when the connection is bad or a plain "did not take the rows". Neither path considers that the disk under the server may be the real cause.

The fix is to look at the disk only when nothing better is known. In `failure_of`, after the existing logging, if `sqlstate` is empty and a disk path is known, I ask `disk_state(disk)`. If that reports trouble, its text becomes the failure. Otherwise `refusal_text` runs as before. I probably can reuse `disk_state` from elsewhere in the store, but I still need to confirm its signature and that it returns an optional text for full and read-only disks. In `sending_failed`, a bad connection still wins and yields `kServerLostText`. Only after that do I consult the disk, and the plain "did not take the rows" stays the fallback. A failure that carries a SQLSTATE never triggers the disk check, because the server's own reason is more precise than a guess from the filesystem.

The connection has to know which folder to check. I could pass it into every call, but `execute`, `query`, `query_result`, `query_records`, `copy_begin`, `copy_rows` and `copy_end` all reach these helpers, and their callers shouldn't have to care. So `PgConnection::connect` gets an extra `std::filesystem::path disk` that defaults to empty, and the connection stores it in a `disk_` member. An empty path means the disk is never consulted, so existing callers that pass only the socket directory behave exactly as before. The private constructor now takes the path too. The move constructor and move assignment must carry `disk_` along, or a moved-into connection would silently lose its disk. `run_statement` gains the path as a parameter, since it is a free function in the anonymous namespace.

`PgDatabase` owns the store folder, so both `open` and `ensure_connected` pass `folder`/`folder_` when they connect. A reconnected database then keeps the same behaviour. I point at the store folder rather than the socket directory because the socket may sit elsewhere. The question is whether the disk holding the data files can be written.

There are edge cases to keep in mind. `copy_end` computes the failure before draining the remaining results, and that order stays the same; only the text can now come from the disk. `copy_begin` still falls back to its own "did not take the rows" message when there is no failure text at all. The log warning with the server text is written before the disk check, so the original libpq message remains available for diagnosis even when the user sees the disk message. Checking the disk costs a filesystem query, but it happens only on an already-failed statement with no SQLSTATE or a failed hand-over of rows, so that cost is negligible.

The test should pin both sides. As root, I mount a small read-only tmpfs, start a server on a normal folder, and connect twice: once naming the read-only mount as the disk, once naming the real store folder. For each connection, an empty `execute("")` and a stray `copy_rows` must give `kDiskReadOnlyText` on the read-only disk. On the sound folder they must keep their current texts. A real server refusal, such as casting a non-UUID, must still read "not a UUID" in both cases, which shows a SQLSTATE always wins. The test skips when it cannot run as root or cannot mount.